Dumping and loading EEPROM or SRAM images needs hardening. A dump reads the whole memory before it learns that the target file cannot be written, and it cannot go to standard output for a pipe. A load checks nothing unless the user remembers --verify, and a failed check gives no JSON result. Nothing reports a checksum to tie a board's contents to a file. Loads should verify by default, with `--no-verify` as the opt-out. `dump -` should write the image to standard output. Dump, load and compare should report the image's SHA-256, and failures should still produce their JSON result.

Today RunMemory's dump reads the range first and only then calls WriteImageOrFail, which hands the path to memfile::WriteImageFile. A missing directory or unwritable path therefore costs a full read with a progress bar before it fails. There is no way to send the image down a pipe. Load verifies only when --verify is given. When it does verify and finds a difference, it throws a Failure at once from inside the loop, so a JSON caller gets no result object at all. Compare already prints its JSON before throwing, but neither it nor load nor dump says anything that lets someone match a file to what the board holds.

For dump I want the target opened and checked before the read and written only after all of it is in memory. So I split the old helper: OpenOutputOrFail builds a memfile::ImageOutput from the path, mapping its WriteError to OutputFailure. WriteImageOrFail then writes either the Intel HEX text from memfile::IntelHexText or the raw bytes to that object. The help promises several things: in-place rewriting that keeps mode and owner, new files created with 0666 less the umask, refusal of anything that is not a regular file, and "-" as standard output. Those belong in ImageOutput, which still has to be written or checked to do exactly that. When the output is standard output, the human or JSON summary has to go to stderr so it does not corrupt the image in the pipe.

The checksum is the SHA-256 of the image bytes in address order, computed from segments through a small ImageDigest. I hash the bytes rather than the file text on purpose. That way a raw file's digest equals its sha256sum, and a HEX file and a raw file with the same contents agree. Dump, load and compare all report it, both in JSON and in the text lines.

For verification, making it the default is the point, but scripts already pass --verify, so I keep it as an accepted no-op. --no-verify turns it off. Giving either flag with another action is a usage error naming the flag that was used, and giving both is a usage error too. On a mismatch I stop reading further segments, remember the first address and a message, and still close the progress bar, which the old code never did for verify. Then I print the result: verified false and first_difference set, or null when all is well. Only after that do I throw. I mark that failure, and compare's, with InResult(). Presumably this tells the caller that the result was already printed, and the Failure class needs that method. The non-JSON success line now says "not verified" when skipped, so silence never looks like a pass.

The help text has to change to match. It needs "FILE|-" in the dump usage, --no-verify in the load usage, and the stdout, file-mode and sha256 rules described. The JSON shapes must gain sha256, and first_difference for load.

Tests should pin down a few things. Dump to "-" must put exactly the image bytes on stdout and the summary on stderr. A dump to an unwritable path must fail before any read. Load must verify without flags, and --no-verify must print "not verified". A forced mismatch under --json must yield one object with verified false and the address, plus a non-zero exit. --verify with --no-verify, or either flag with compare, must be rejected. The reported sha256 must equal sha256sum of a raw dump, and must be the same for the HEX form of the same bytes.